When an image load that shows the network activity indicator is cancelled right around its last byte, the shared activity count can end up wrong. This happens whether the cancel comes from the progress report of that byte or from another thread at about the moment the data ends. A count that drifts leaves the status bar spinner on forever, or lets it turn off while loads are still running. However the cancel and the end of data meet, each load should count itself in and out exactly once and report completion exactly once.

A load with TVWebImageOptionNetworkIndicator raises TVWebImageManager::currentNetworkActivityCount when it starts and is meant to lower it once when it ends. Cancelling and finishing are two separate ways to end. The race I care about is at the last byte. If the cancel arrives from inside the progress block on the network thread, it comes before the end of data. If it arrives from another thread, it can land while the end of data is already travelling to the network thread. Either path can decrement, and I suspect that when both run, the count goes down twice, or neither thinks it owns the decrement. Whatever fix the operation and manager need still has to be checked against their code. What I can do here is pin the behaviour from the outside.

I want a stress test in the same style as the existing random-cancel test, but aimed at the last byte instead of random points. Each load gets its own path on the loopback server, serving a small JPEG as one chunk behind a ChunkGate. That way I control when the byte goes out. TVWebImageOptionRefreshCache makes every load go to the network. The operation is held weakly behind a mutex in a per-load struct, so either side can cancel without keeping the operation alive.

I split the cases by index. Every third load cancels from the progress block once `received` reaches the body size, on the network thread. The rest set a flag there, and a separate thread cancels them. That thread has to wait until the byte is in and the end of data is on its way, not merely the first of those. I use the lastByte flag together with dispatch::IoToken::outstanding() dropping to zero. I still need to confirm that this counter tracks outstanding I/O replies the way I assume. The wait uses real time, because the byte comes over a real socket, and it gives up after 20 seconds so a hang becomes a failure rather than a stuck test. A fixed sleep would be flakier and slower.

For every load the test checks three things. The recorder gets exactly one completion. A network-thread cancel reports TVWebImageStageCancelled. The off-thread case may legitimately finish with the image, since the cancel can arrive after delivery. The activity count is back to its value from before the loop. I use ASSERT on the count so the first drift stops the run and names the path. At the end I fast-forward 0.1 and check that the application's indicator is visible only if the count was already above zero at the start, so the visible spinner agrees with the count.

One edge: the count is global, so I compare against its value at the start rather than zero, in case earlier setup left loads running. I run the environment until idle after each load so the next one starts clean. Joining the canceller before that keeps it from outliving its Load, which the vector owns.